Multi-line text windows (memos) show control characters as Unicode "control picture" characters. Many typefaces have no glyphs for them, so every control character turns into the same empty box and you cannot tell a NUL from an ESC. Worse, those pictures are really in the edit widget's text, so when the user edits a memo the model probably gets picture characters back instead of the real bytes. Memos should draw control characters the way the log does, each one distinct, while their text keeps the real characters.

Today `MemoAdapter` builds a plain `QPlainTextEdit`. In `update()` it joins the new model lines with '\n', passes each through `visibleText`, and inserts the block at the end of the document with a `QTextCursor`. `visibleText` maps codes below 0x20 to U+2400 plus the code, and 0x7F to U+2421, so those pictures are what the document holds. The `textChanged` handler sends `toPlainText()` through `fromQt` into `memo_.user().editText`. As a result, one edit turns every control character in the memo into a picture character in the model. Drawing has its own problem: the pictures rely on the typeface, and missing glyphs all look alike.

The log view is moving to drawing control symbols itself instead of relying on font glyphs. Once that happens, `visibleText` and its declaration in the memo header are no longer used, and the log view no longer needs to include the memo header. So I want a text edit for the memo that keeps the real characters and only paints them as symbols. It needs two things. `realText()` returns the unaltered text for the `textChanged` path. `appendLines(lines, shownLines_)` appends only the lines not yet shown, keeping the current rule of a '\n' before every line except the first. Mapping pictures back to real characters inside the adapter would be a weaker fix, because it still leaves drawing to the font.

What stays the same: the `applying_` guard, the scroll-follow check around the append, updating `shownLines_`, the always-on vertical scrollbar, no wrapping, and no undo. Tests should check three things. Appending control bytes and then editing hands `editText` the original bytes. Each control character is drawn differently. Text that is already shown is never added again.